Two benchmark programs each carry their own identical copy of the routine that resets the data, file and status modules and points both temp directories at C:\TEMP. The copies can drift apart. Benchmarks should share one reset so every run starts from the same module state.

Today this benchmark defines its own ResetModules in an anonymous scope. It calls data::ResetDataModule, file::ResetFileModule and status::ResetStatusModule. Then it sets DataModule().DatabankTempDir and FileModule().InterfaceTempDir to "C:\\TEMP". The backlog benchmark with kGiveUpSeconds has a line-for-line copy. If someone adds a module or changes the temp path in one copy, the two benchmarks quietly measure different setups. I'll move the routine into a shared bench/store_modules.h and include it from both files. That is better than making one benchmark include the other, or folding the routine into bench_support.h, which is more general than these store modules.

The call sites keep calling ResetModules with no arguments, so the shared version should probably keep that name and signature. Both files still include the data, file and status module headers. Those may become unused here, but I'll leave them until the shared header settles what it includes itself. Other benchmarks may hold the same copy and are worth a grep. To test it, run both benchmarks and check that each one still starts with reset modules and both temp directories set to C:\TEMP.